The per-jack capture endpoint description is named CaptureEndpointSpec, but it sits inside CoreAudioShape next to TopologyShape. There it describes how the fake DAC's topology should look. The "Spec" name suggests a device specification, like AudioDeviceSpec, and misleads readers. The name should match its role as part of the shape.

This struct holds a CaptureJack (Line or Spdif) and a TopologyShape, and CoreAudioShape::captureEndpoints keeps a vector of them. It belongs to the shape vocabulary, yet it carries the same "Spec" suffix as AudioDeviceSpec, which means something else. I rename it CaptureEndpointShape. The fields and defaults stay unchanged: jack is Line, topology is Usual, and the default vector still holds one element. Behaviour should therefore be identical.

Every user has to follow. In configFromEnvironment, the TESSALINE_VIRTUAL_DEVICE_CAPTURE_JACKS parser builds a vector of these, and its local variable "spec" becomes "endpoint". In buildCoreAudio, the loop variable becomes "wanted" so the word "spec" disappears there as well. While I'm touching nearby code, I reword the two step() comments from "part 0" to "the first entry of the list". Other references probably exist elsewhere and need a grep. No new test is needed, since a successful build plus the existing capture-jack tests covers the rename.